The command-line front end decides how each command behaves by comparing command names in several places. "scan" gets its short read defaults by name, "ports" skips the port checks by name, and backup, restore and check pick their plant behaviour and plant runner through chains of name comparisons. The list of writable settings is also copied by hand into both an error message and the write help. Adding or changing a command therefore means finding every one of these spots, and the copied lists can drift. I want each command's behaviour to come from its own entry in the command table, with what users see left exactly as it is.

At present `parseCommandLine` sets `inv.read.timeoutMs = 200` and `inv.read.retries = 0` only when the command is "scan", and then lets `--timeout` and `--retries` override them. `isPlantCommand` looks only at the invocation. It treats backup as a plant run when `--plant` or `--line` is given, restore when `isPlantRestore` says so, and check always. `runParsed` tests for "ports" by name and then chooses `runPlantBackup`, `runPlantRestore` or `runCheck` with a ternary on the name. The unknown-setting error spells out TARGET, ACTUAL, RESET, DEBOUNCE0, DEBOUNCE1, DEBOUNCE2 and ALARM by hand, and so does the write help.

I want `Command` to carry these facts. `takesPort` covers ports. `plantForm` with its values None, WithPlantFile, OfSnapshot and Always covers the three plant behaviours. `runPlant` is the entry point for the plant form, and `defaults` holds the starting read options. `isPlantCommand` then takes the command as well and switches on its form, and `runParsed` calls `command.run` or `command.runPlant`. The "--line needs --plant" check keys on `PlantForm::WithPlantFile` rather than on the name "backup". I could keep the string checks and only collect them in one helper. But the table already lists each command's options and runner, so putting the behaviour beside them keeps a new command to one edit. I will also build the setting list in the error message with `settingNames()`, and in the help with a `{settings}` placeholder, so the names come from the parameter table.

Some edge cases need care. `inv.read = sub->defaults` now runs for every command, so it must come before the `--timeout` and `--retries` parsing so that explicit options still win, and it does. For every command other than scan, a default-constructed `ReadOptions` has to match whatever `Invocation` held before. I also need to confirm that nothing writes `inv.read` earlier in the parse, because that write would now be overwritten. `runPlant` defaults to nullptr and is only called when `isPlantCommand` returns true, and that never happens for `PlantForm::None`. So every entry whose form is not None must have a runner: backup gets `runPlantBackup`, restore gets `runPlantRestore`, and check needs Always with `runCheck`. The `--trace` rejection message still uses `inv.command`, which is fine.

Other things have to change with this. Scan's table entry must carry the 200 ms timeout and zero retries as its defaults, or scan silently becomes slow. Ports gets `takesPort = false`. The header declares the new fields and the new `isPlantCommand` signature, and any other caller of `isPlantCommand` must now pass the command. The help code must expand `{settings}` in the write text. The exit-code text is moving to `exitMeanings()` and `exitCodesHelp()` at the same time, so the help output should stay the same.

Tests should pin down that scan starts at 200 ms and 0 retries and that `--timeout` and `--retries` still override them, and that read keeps its previous defaults. They should check that `isPlantCommand` answers as before for each case: backup with and without `--plant` or `--line`, restore of a snapshot versus a single file, check always, and read or write never. Further tests should confirm that ports runs with no port set, that every table entry with a plant form has a `runPlant`, that the unknown-setting error names the same settings as before, and that the write help still lists them in full.